The drawing commands SelectObject, UnselectObject, InsertPoint, AddSectionBoundary, AddSectionBase, AddStretch, MeasurePP, ZoomWin, MoveStretch and AddSectionCalEdge are still declared through the same generic macro as the tag commands. None of them has its own command class. They should keep those registered names but become proper commands. Each should reach the drawing and the user's input, and, where it adds geometry, the space the user is working in and the current UCS normal. Commands also need a dependable way to find or create a named layer, because drawings are exchanged and a bad layer name must be refused.

Right now every one of these commands comes from the local SKETVON_COMMAND macro, the same one CircleTag, RectTag and the other tags use. None of them has a class the rest of the viewer can name, so none of them can do any real work. I'm removing them from the macro and giving each a static instance of its own class: cmd_Select, cmd_Unselect, Cmd_InsertPoint, Cmd_ZoomWindow, Cmd_Move and so on. Each still lives in Sketvon::kCommandGroup under its old global name. ZoomWin and MoveStretch keep those names even though their classes are Cmd_ZoomWindow and Cmd_Move.

Most of these commands open the same things first, so I want one entry point for that, startCommand, rather than copying the setup into each execute. It wraps the context as an OdDbCommandContextPtr and takes the database and userIO from it. When asked, it also opens the active space for write and works out the view normal. AddStretch, InsertPoint and the section commands ask for the space. MoveStretch and UnselectObject do not, because they only work on what is already there. A small macro defines groupName, globalName and execute for these eight. MeasurePP and SelectObject get hand-written bodies under their registered names.

Choosing the active space needs care. getActiveLayoutBTRId gives paper space whenever a layout is current, even while the user is working inside a floating viewport. So when the active layout is not model space, I open the active viewport. If its number is above 1, I return model space instead. Without that, new entities would land on the sheet rather than in the model.

For the normal, I read the UCS of the active viewport through OdAbstractViewPE and cross its X and Y axes. Outside model space, with no protocol extension, with a zero-length cross product, or on any OdError, the world Z axis is used, so a damaged viewport can never block working out the normal. This only works if a rotated UCS survives a save and reload. The viewport classes and the DXF reader and writer therefore need to carry the origin and axes in groups 110, 111 and 112, and in the DWG filer as well. Axes that do not form a plane are ignored on read. The context also starts answering funcIO with itself.

getOrCreateLayer looks up the name first and returns any existing record untouched. Only after that does it check the name. A name is rejected if it is empty, blank, has control characters, or has any of the characters that exchanged drawings cannot carry. A missing database raises eNoDatabase, and a rejected name raises eInvalidInput. If the requested linetype is missing, the layer gets the continuous linetype, so it never points at nothing. Base64Encode drops QByteArray and encodes by hand. It now takes an int length, and a non-positive length gives an empty string.

Tests should pin down several things. First, an existing layer with an odd name is still found, while creating one with "a/b" or " " throws. Second, a missing linetype falls back to continuous. Third, activeSpaceId returns model space in model space and inside a floating viewport, and paper space on the sheet itself. Fourth, a rotated UCS gives the matching normal after a DXF and a DWG round trip. Fifth, Base64 output with one, two and three trailing bytes is compared against known values, including the padding. Finally, every command is still registered under its old name.